The login dialog reports its outcome by setting flags on the shared database object (whether a login succeeded and whether one was tried). The main window then reads those flags after the dialog closes. The dialog's own result is always Rejected, even after a successful login, so it says nothing useful. The dialog should report success through its own result: Accepted once an operator logs in, Rejected otherwise. Login state should stop living on the shared database object.

Today Tloginfm writes dbhouse->LoginOk and dbhouse->LoginTried. It resets LoginOk in its constructor and LoginTried in FormShow, and sets both in BitBtn1Click. FormClose checks LoginTried to decide whether closing before any attempt should also close the main window. closeEvent always calls done(QDialog::Rejected), so TFormmain::Timer1Timer ignores exec()'s return and checks dbhouse->LoginOk instead. The dialog keeps per-session state on a global object, and its own result is always Rejected.

I'll move both flags into the dialog as private members. closeEvent will finish with done(LoginOk ? Accepted : Rejected). BitBtn1Click sets LoginOk to whether this attempt was accepted, and closes when it was accepted or when LoginFailures passes 2. Timer1Timer then takes its decision from exec() == Accepted. The members start false, so the constructor and FormShow resets are no longer needed.

dbhouse loses LoginOk and LoginTried, and ClickedUserCode goes with them. Anything else that still reads these fields needs a look. The main-window tests that asserted on dbhouse->LoginOk should check window visibility instead.

The login tests should pin down three outcomes:
- A correct password with Enter gives Accepted.
- Three wrong whole-number passwords give Rejected and leave the owner window visible, because an attempt was made.
- Leaving before any attempt gives Rejected and hides the owner.